Icons, bitmaps and brushes are looked up by handle, but after an object is deleted its handle can later resolve to whatever object takes its place. A stale handle could then delete, read or destroy an object it never owned, and the call reports success. Made-up handles are not reliably refused either. A deleted or forged handle should be refused by every drawing-object call with the platform's error code, whatever kind of object reused the spot. The newcomer must stay untouched. This matters because callers that keep handles past deletion should see an error, not silently damage another object.

Today the drawing objects live in a mutex-guarded map keyed by the object's own heap address. That address is also the handle. Once `DeleteObject` or `DestroyIcon` erases an entry, the allocator is free to hand the same address to the next icon or bitmap. A caller still holding the old value then finds a live object of possibly the same kind, and `Find`/`Erase` accept it. Brushes are kept apart and deleted first through `DeleteBrush` in the DC code, so the tests cannot treat "any drawing object" as one family.

The fix I want is to put icons, bitmaps and brushes in one generation-checked handle table under the GDI tag. A handle then names a slot plus a generation. Reusing the slot bumps the generation, and the old value stops resolving. `Erase` should look the object up, check its kind, and then take it by handle. The take re-checks the generation, so an object that lands in the slot between the look-up and the take is not the one deleted. `CreateSolidBrush` moves in beside the others, and `BrushColor` and `IsSelectable` answer from the same table. I could instead keep address keys and never free memory, but that only hides the reuse. It also does nothing for forged values, and one table is what makes `DeleteObject` on any kind coherent.

The tests here must pin this down across kinds. Address reuse happens by chance, so the test needs a way to drive a specific slot to be reused. That belongs in a small shared test helper, because the DC tests need the same thing. The helper keeps creating objects until one lands in the deleted slot and hands back the extra objects so they can be released.

For every pair of (deleted kind, newcomer kind) among icon, bitmap and brush, I check three things. First, every call refuses the stale handle: `DeleteObject` with `ERROR_INVALID_HANDLE`, `DestroyIcon` with `ERROR_INVALID_CURSOR_HANDLE`, `GetObjectA` with `ERROR_INVALID_HANDLE`, and the image accessors return null. Second, the newcomer is intact. An icon still has its 16-pixel width, a bitmap still reports width 20 through `GetObjectA`, and a brush, which shows nothing without a DC, proves itself by deleting successfully exactly once at the end. Third, the leftover objects are released with the newcomer's release function. I clear the last error before each call, so a leftover code cannot pass for a fresh one. I still need to confirm that each of those entry points actually sets those codes on refusal, especially `DestroyIcon`.

Forged handles get their own test against a live bitmap. The cases are null, a small integer, the live value plus 4 (a slot never issued), the live value with bit 40 flipped (another generation), and a value encoded under the menu tag. The menu-tag value checks that a handle from another table is not mistaken for a GDI one. All of these should be refused the same way. The live bitmap must still answer `GetObjectA` and delete cleanly afterwards, which shows that probing with forgeries did not disturb it.

Other places need the same care. The DC code has to stop owning brushes and resolve brushes and bitmaps through this table. Otherwise a DC could select or fill with an object that took a deleted one's slot. That deserves its own headless tests alongside these. The includes here grow to cover `std::function`, `std::string`, `std::vector` and `uintptr_t`, and the file's opening comment should say it now covers brushes and handles too.